The input box dialog keeps its own copy of its layout, button captions and title rule: control positions in twips, the window size, the font size, the "Ok" and "Naspäť" captions, and the fallback to the application title for a blank title. That makes these facts untestable without Qt and leaves them out of step with the other dialogs, which now take such facts from a shared description. The dialog should read all of this from that shared place. To the user it should look and behave exactly as it does now: same size, positions, captions, tab order and title.

Today the frmRuvInputBox constructor builds a dialogs::Twips from the widget and places each control with literal twip rectangles: the prompt label at 120,120,4815,1935, the edit box at 120,2280,4935,375, OK at 5040,120,1215,495 and Cancel at 5040,720,1215,495. The client area is fixed at 6360 by 2790 twips, the font is Arial 8.25, and the two buttons get their Slovak captions straight in the initializer list. Ukaz trims spaces from the title with trimSpaces and falls back to applicationTitle() when nothing is left.

The helpers this code relies on are moving. The Twips class in dialogs/twips.h is being replaced by twipsOf(widget), which returns a ui::Twips, and by toPixels(widget, ui::Rect). trimSpaces is leaving format_text, and the message box is dropping app_title.h in favour of the ui layer. So this file has to change whatever else happens. Rather than only swapping calls while keeping the magic numbers, I move the numbers out: ui/forms.h gets a ui::input_box namespace with kFontPoints, kClientWidth, kClientHeight, a kControls table indexed by Prompt, Edit, Ok and Cancel (each entry a ControlSpec with a name, a twips rect and a text), and a caption(std::string) function for the title rule. The Qt side becomes a thin reader of that description, much as the message box now reads ui::MsgBoxMetrics and ui::buttonRow.

A small local lambda, place, sets the object name and the geometry from the table entry, so every control gets both the same way. The label keeps its plain text, word wrap and top-left alignment. The buttons are built empty and get their captions through qText from the table, and OK stays the default. The tab order calls stay the same. In Ukaz the title goes through ui::input_box::caption(title.toStdString()) and back through qText. The countdown reset, the prompt, the default text and the selection of the whole edit text do not change.

Some edge cases need care. A title of nothing but spaces must still produce the application title, and a title with spaces around it must come out trimmed, so caption has to keep what trimSpaces did: strip only ' ', not tabs or other whitespace. The Cancel caption contains non-ASCII letters, so the text path from std::string to QString has to be UTF-8 both ways, and the same goes for titles passed through caption. Object names go through fromLatin1, which only holds if the names in the table stay ASCII. Pixel sizes now come from toPixels(this, rect) and tw.toPixelsX/Y, and the rounding should match the old Twips so nothing moves by a pixel.

Tests should fix, at a known dpi, each control's object name and pixel rectangle and the dialog's fixed size, and check that these agree with the twips values above. They should check the button texts "Ok" and "Naspäť", that OK is the default, and the tab order from edit to OK to Cancel. On the pure side, caption should be tested for an empty title, an all-space title, a padded title and a non-ASCII title, with no Qt involved.